The accessibility test walks each station tab but does not check the serial provisioning controls: SSID, PASS PHRASE, Serial setup and Save settings. It should confirm that a screen reader meets them on station 1's tab only. Without that check, a regression that hides them, or shows them on other stations, goes unnoticed.

The test already walks the accessible tree for each tab. It collects interfaces into seen, asserts that nothing hidden shows up, and then checks that every reachable control of station tab + 1 appears in the walk. Nothing yet pins where the serial provisioning group lives. That group belongs only to the first station. A generic "every control is reachable" check from the station object would not catch it leaking onto other tabs, and probably wouldn't cover these widgets at all.

I filter seen down to widgets that are visible and that sit under the current page of window.pageControl(), and I collect their accessible names. Then for each of the four names I require that it is present exactly when tab == 0, and absent on every other tab. Matching by accessible Name also checks the labels a screen reader announces, not just that the widgets exist. The QVERIFY2 message is the name, so a failure says which one. The names have to match the real accessible names exactly. That needs a look in the UI code.